The hub's node list can be filled by a single caller. Any one address can keep adding adpos until the list reaches its overall limit, which shuts everyone else out. Each source address should be able to hold only a bounded number of listed entries. The count should drop again as those entries are removed.

Right now HubStore::Add checks only two things: whether the adpo is already in nodes_, and whether nodes_ has reached maxNodes_. It has no idea who is adding, so one address can take every slot. I'll give Add the source address and a per-source limit. Both get defaults, an empty string and 0, which means no counting, so existing callers and Load keep their behaviour. Going over the limit returns kFull rather than a new enum value, so callers that already handle a full list need no change. The server will probably pass its option in, with maxNodesPerSource at 16.

The counting needs two maps. sourceOf_ maps each adpo to the address that added it, and perSource_ holds the count per source. When an adpo is removed I look up its source, decrement that count, and erase the entry when it reaches zero. That way the limit covers entries still listed, not every add ever made. The duplicate check and the overall cap come first, so an adpo that is already present or refused for the global limit never touches the counts.

Adpos restored by Load carry no source, and Remove must cope with that. Tests should check that the add after the limit returns kFull, that a removal frees a slot for that source, that separate sources get separate budgets, and that an empty source is never limited.